The HTTP server's worker threads get tied up by idle keep-alive connections. Each worker serves one connection at a time, so clients that hold connections open can starve new requests. Idle connections should be released quickly, and the server should have more headroom by default.

The server sets read and write timeouts of kReadTimeoutSeconds and kWriteTimeoutSeconds, both 5, and caps each connection at kKeepAliveRequests, 1000. It never sets a keep-alive timeout, so an idle connection lives as long as the library's default allows. A thread-pool worker serves one connection at a time, so every idle kept-alive client holds a whole thread. With threads defaulting to 8 in both HttpSettings and ServiceConfig, a few browsers keeping sockets open can block everyone else.

I add a short keep-alive idle timeout of 2 seconds through set_keep_alive_timeout, with a comment explaining the one-connection-per-worker reason. I also raise both thread defaults to 16. Turning keep-alive off entirely would cost repeated handshakes for clients that send bursts of requests, so a short idle window keeps that benefit while freeing workers. A test should check that an idle connection closes after about 2 seconds and that a request sent within that window still reuses the connection.